The statement a search returns (customer particulars, trading dates, lines and totals) is kept as separate loose pieces in several places: the viewer, the HTTP statement data and the test host. Each copy can drift from the others. There should be one shared statement model, so every consumer reads the same state.

The fake viewer host holds `particulars`, a `dates` vector, `lines` and `totals` as separate members. `grid1DataRowCount` returns `dates.size()`. `StatementData` has the same four fields. The viewer checks for missing particulars by looking at whether its edit boxes are empty, and builds print inputs from widget text. I am moving all of these onto the single `exchange::Statement` that the other consumers now use. The host then includes `exchange/Statement.h` in place of `ResponseRows.h`, keeps one `statement` member, and counts grid rows through `statement.dates()`.

`grid1DataCell` is defined out of line, and it probably reads `dates`. It needs a look so that it goes through `statement.dates()`. The same goes for any test that fills `dates`, `lines` or `totals` directly: it has to feed rows through the statement instead.

A test should pin down a few things:
- The row count follows the dates that are added.
- The totals count equals the number of lines added.
- `hasParticulars` reports false for an empty statement.
- After an overflow the totals stay marked as overflowed.